Several end-to-end tests that run the phone program each repeat the same startup steps: write a remembered user-list entry, launch the phone against the test server, and wait for its log to show the main window. Any change to how a logged-on phone starts then has to be made in every test. Give the tests one shared, reusable way to start a logged-on phone, with a useful failure message.

Today this single-instance test starts its first copy in three steps. It writes the user-list file with "8001" and a PasswordDigest of "8001"/"1111". It starts the orvphone child with --home, --server and LOG, sending stderr to a file. It waits with FileShows until orvphone.log shows "Main window opens". The call-handover test repeats the same steps word for word. So both tests depend on user_list_file.h and password_digest.h only for this setup, and any change to the logon recipe, such as the account, the arguments or the wait text, has to be made in each copy.

I'll move the setup into a helper in the tests/app area, StartLoggedOnPhone(child, home, address, wait, &log), and call it from both tests. It returns a bool and fills a log string that the assertion prints when it fails. That is probably the stderr or orvphone.log content, which the helper still needs to decide. Once the helper owns the user-list and digest work, both tests can drop those two includes. The rest of each test stays as it is: it still uses firstLog, the check that the skin tree exists, and the later behaviour checks. The helper must keep the "Main window opens" wait, because the skin check depends on that.